Several workspace tests reach straight into DesignSession's private-looking `m_current` member to set the request, format and validity, and to read back taps, achieved values and design bands. This ties the tests to that member's name and layout. The tests should reach the current filter state through one shared test-side accessor, so the session can keep that state to itself and change it later without every test file being rewritten.

Right now the DesignedDescription fixture writes `w->ws.m_current.request` before it calls RunDesign, `.valid` after it, and `.format` before it calls ShowInEditor. The other workspace and main-window tests do the same thing for taps, achieved, designBands and format. The public `Current()` accessor is const, so the tests can read through it but cannot use it to set up state. That is probably why they touch the field. I want a single mutable entry point, `CurrentOf(session)`, in a shared test support header. Then the session's storage can move or become private while only that helper has to follow it.

A test-only helper is a better fit than a public setter on DesignSession, because production code has no reason to write these fields. The edit here is mechanical: include the helper and route the three writes through it. `m_view.keepLimits` stays as it is for now. The existing assertions already pin the behaviour. Design must still return result 0 with no messages, and Described must still return the editor text.